The program has no icons that Linux desktops can use. The build can make pictures and a Windows-style document icon, but nothing produces the PNG files that an icon theme expects. We need the build to write an application icon and a document icon as themed PNGs at the usual sizes, so that menus, launchers and file managers show them.

Today DataGenerator only writes the data files for a socket table through WriteAll, and TitlePainter::DocumentIcon returns a set of QImages at several sizes. There is nothing that paints an application icon at a chosen size, and nothing that writes these images out in the hicolor layout of SIZExSIZE/context/name.png. I plan to add TitlePainter::AppIcon(size) and kAppIconSizes, plus two static members on DataGenerator. IconFiles lists the relative paths, and WriteIcons writes them below a folder. They are static because they do not need the data output folder, so the datagen tool can take a separate --icons mode. The document icon sizes come from the images' own widths.

Each path's parent folder has to be created first. A folder that cannot be made, or a PNG that fails to save, should throw std::runtime_error that names the path, the same way WriteAll already reports failures. A test should write the icons to a temporary folder and check three things for every file. The file must be a square of the size its folder names. Its corner must be transparent and its centre opaque. The counts must be six app icons and nine files in total.